Clicking the window's close button does not reliably end the game. It only sets a request that the screen loop notices when a screen returns, so a screen that waits indefinitely for input can leave the player stuck. Closing the window should end the program right away with exit code 0, like a normal quit.

At present the start-up code registers CloseButtonPressed, which only sets CloseRequested to -1. RunScreenLoop turns that into QuitRequested after RunScreenState returns. The old comment says scenes leave at once, but any screen that never gets back to the loop keeps the window open and ignores the click. A flag can only be honoured where some code polls it, so the fix is to stop relying on polling. I will move the close-button hook into InstallTerminationHandlers, next to the SIGTERM and SIGINT handlers, since it is one more way for the program to be ended from outside.

The callback runs on the library's input thread, so it should do as little as the signal handler does: call ConsoleRestoreTerminal, print a short line with Say, then _exit(0). Code 0 is deliberate, because closing the window is the player's own choice to quit. The old registration, the CloseButtonPressed function and the CloseRequested check in RunScreenLoop all go, and other uses of CloseRequested still need a look. A test should confirm that a close during a scene and during a normal screen exits with 0 and leaves the terminal restored.